Several test sources, including the schema-version tests, no longer match what our clang-format configuration produces. Running the formatter over them rewrites long string-literal calls, chained calls and QTest data rows, so every later edit picks up unrelated whitespace churn and any formatting check flags these files. Please bring the test files into line with the project's formatter output. Test logic, SQL text and data rows must stay exactly the same, so that later reviews only show real changes.

In the schema-version tests, a few spots are laid out differently from what the formatter produces. In WriteVersion1File, the INSERT into Mast00 sits on one line after raw.Exec( and runs past the column limit. Dump chains raw.Column(...).join(u';') with the .arg call hanging on its own line, which the formatter breaks differently. In editWritesOnlyChangedColumns_data, every QTest::newRow puts the column name and the stored value on one line. The formatter puts the second string literal of a << chain on its own line, lined up under the first <<. None of this changes behaviour. It only means the file is not formatter-clean, and so edits to it pick up unrelated whitespace churn.

I could tune the formatter configuration so these hand-written layouts survive. For example, I could stop it from splitting consecutive literals in stream chains. But the same configuration already drives the other test files being reformatted alongside this one, such as the CSV date rows, the recordset schema columns and the large-register fixtures. Bending the config for one layout would split the project's style. The simpler and more consistent choice is to accept the formatter's output as it is and apply it across the test tree in one pass.

The edge cases here are about not changing meaning. The SQL strings must keep exactly the same characters, including the Japanese literals like '北商事', '営業部' and '平成2年' and the blob literal x'424d0001'. The formatter only moves line breaks and indentation between tokens, so those strings are untouched. In Dump, the .arg(table) still binds to the QStringLiteral, and .join(u';') still applies to the result of Column. Only the breaks move. The data-row names and their order in editWritesOnlyChangedColumns_data stay the same, so QTest row tags and QFETCH columns still match.

No new test is needed, because nothing observable changes. The check is that the existing TestSchemaVersion cases, and the other reformatted suites, still pass with the same row names and results. Running the formatter in check mode over the test sources afterwards should report no differences. That check is what keeps this from drifting again.